When a prefix file is checked before it replaces the prefix tables, a repeated KRAJID field whose value is not a number should not spoil the record. The numeric id read earlier for that record should stay in effect. The file should still be accepted, with its country and prefix records read correctly. Tests should lock this in so that a stray or malformed id cannot quietly change which country a record belongs to.

The check parses ADIF-style tags into records. A record that comes before any TABELA tag is treated as a country, a TKrajDX. A record under TABELA PrefiksyDx becomes a TPrefixDX. The accepted case in the refusal test only covers a clean KRAJID of 269, so nothing checks what happens when a second KRAJID with a non-numeric value such as "abc" follows it in the same record. Converting that text probably yields 0 or a failed parse. If that result is assigned without checking, the country would end up with id 0 instead of 269. I want the conversion to be checked, and a failed one to leave the earlier value alone. I need to look at the parsing code to confirm exactly where the field is converted and assigned.

I will extend the accepted case in the existing table of cases rather than add a separate test. That keeps the expectations in one place: no message, two records, and the first record's KrajId still 269. The case also checks that the second record is a TPrefixDX with Prefix "SP", so the table switch is verified too. I will move the comment about records before any table tag onto the case itself, next to the new note about the non-numeric id. The refusal cases stay unchanged.